Pressing the next-month button while the calendar sits on the 31st of a month should land cleanly in the following month, even when that month is shorter, such as January 31 into February. Keyboard users need that one step to show February and keep focus on the button they pressed.

The keyboard table already covers the month buttons, Page Up/Down, the wheel and first focus in another month. Every one of those rows starts from a Monday in December, so no row moves from a day that the target month lacks. Stepping from the 31st into February is where the current date could go wrong. It might become invalid, skip ahead to March, or pull focus off the button. I probably want to check how the button handler carries the day across before touching it, and make sure it clamps to a valid date rather than building one from the raw day number.

I will add a row starting on 2026-01-31. It reaches the next-month button from the keyboard with Shift+Tab and then Tab, and presses it with Space. The row pins the heading to 2026年2月 and the focused widget to nextMonthButton, with no day cell focused, so the month changes by exactly one and focus stays where the press happened.